On the connection window's settings page, the four option checkboxes (engine locks, accessory locks, long address mode, 128 speed steps) do not fit the window's font. Their captions can be cut off, or run right up to the window's edge. Each caption should show whole, in a column at the right of the page. That column should keep a margin to the window's edge and a clear gap to the repeat fields beside it, so the page reads cleanly.

Right now the checkboxes keep the geometry they get from the form design. Nothing sizes them to their text in the font the window actually uses. A caption that needs more room than the designed width is clipped, or it reaches the page's right edge. The form already has an eventFilter that realigns the repeat labels against their fields when the accessory repeats field changes. I'll follow the same pattern: install the filter on tsSettings as well and place the boxes whenever the page's event comes through. That way the layout follows the page's real width rather than a fixed number. I'd rather not rebuild the page in a layout manager, because every other control on it is placed absolutely.

The placement is simple. I take the largest sizeHint width among the four boxes and give every box that width, so they form one aligned column. The column's right edge sits 8 pixels in from the page's right edge, matching the left column's margin. Each box keeps its own y and height. One edge case worries me: if the captions grow, the column's left edge could run into the repeat fields.

The test should open the window at its 414 by 168 size, switch to the settings page, and check three things for each box: its sizeHint fits its width, its right edge stays at least 4 pixels inside the page, and it starts at least 8 pixels to the right of the fields. It should also check that the repeat labels show whole.